If a termination request or the end of the desktop session arrives while the startup error box is still open, the window closes but the program never exits. It stays running with no window and cannot be stopped the normal way. It should end cleanly, like a termination at any other time.

The TTerminationSignals handler closes the form and calls QApplication::exit(0). The form is shown, and then application.exec() starts the main event loop. The startup error box probably runs its own modal loop, so a signal that arrives while it is open is handled inside that nested loop. exit(0) ends only the loops that are running at that moment. When main then calls exec(), a new loop starts that knows nothing about the earlier request, and the process keeps running with its window already closed. I can't reposition or delay the request, so main has to remember that it happened. The handler will set a flag, and main will skip exec() when the flag is set.

When the loop is skipped, result keeps whatever value it had before. I still need to check that this value is the right exit code. The clipboard handover after the loop still runs. A test should send a termination signal while the startup error box is showing and confirm that the process exits. A signal during the normal loop should still exit as before.